When a menu is opened from the keyboard while a card's notes are being edited, the card drops out of editing. It loses its caret, its pending typing and its editing buttons, even though the menu only borrows the keyboard for a moment. The card should stay in editing while a menu has the keyboard. Editing should end, and the notes be saved, only once the keyboard goes somewhere else instead of coming back.

Today `focusOutEvent` returns early only for `Qt::PopupFocusReason`, which covers the editor's own context menu. When the window's menu bar takes focus for keyboard menu navigation, the reason is `Qt::MenuBarFocusReason`, so `editingEnded` fires at once. I will treat that reason the same way as a popup. That creates a gap, though. If focus later moves from the menu bar to some other widget, the editor gets no further focus-out, so nothing would end editing. I can't catch that in `focusOutEvent`. Instead I'll listen to `QApplication::focusChanged` in `setup()` and emit `editingEnded` when I'm still first responder and focus lands on a real widget. That excludes null, this editor, a `QMenuBar`, and anything in a `Qt::Popup` window.

In the ordinary case, where the editor itself loses focus, the focus-out probably still ends editing first. I expect `m_isFirstResponder` is cleared by then, which keeps this path from firing twice, but that needs a check. Menu-bar keyboard handling is installed on the main window in another file. The test should pin down several things. Giving focus to a menu bar keeps the editor first responder and its buttons visible. Returning focus lets typing continue with the caret where it was, and nothing is saved in between. Focus landing on another widget ends editing and saves.